A font built in the drawing window can only be saved to a file, and other programs can't use it until the user installs it by hand. The File menu should offer an install command that saves the font and installs it for the current user. The command should be unavailable while auto-create runs or when there is no font to install.

Right now the controller's OwnsCommand claims execute, next/prev char, auto-create and Save As. UpdateCommand enables Save As only when auto-create is idle and the session has an active font. Every other command it owns is enabled whenever the controller is idle. I'm adding an install command. The controller has to own it, or the frame won't route its enable state through here. The enable rule can't copy Save As. The session's planned SaveFontToFile also falls back to the existing file named in the font file field when there is no editor connection. So installing makes sense when either the field text is non-empty or the editor has an active font, and in both cases only while idle.

The frame still needs an OnInstallFont handler that calls SaveFontToFile and then the installer. The string table and command IDs already have entries for it. Tests should check four things. The command is disabled while auto-create runs. It is disabled when the field is empty and there is no active font. It is enabled when there is a path but no editor. It is enabled when there is an active font but no path.